In the parameter form, a working, input or output folder that doesn't exist is currently accepted without any word. The user should be told that the folder is missing, and the entry should stay as typed, because the folder may still be created before the first run.

Right now UpdateAPLPARAM::takeAccepted runs the field checks for things like JMBG and the save check, refuses on failure, and otherwise passes to UpdateForm::takeAccepted. Nothing looks at whether the RADDIR, ULAZDIR or IZLAZDIR path exists on disk. I could make a missing folder a refusal, like the other checks, but that would block a user who plans to create the folder later. So I'll only show a message and keep the value. The message goes through desktop().prompter.message, and only once the checks have passed.

I'll map the control to its field name and return early for every other control. Relative entries such as "nema\" must be resolved against the context's workDir, so I'll use a shared missingFolderWarning helper that the CLI params command can also call. That keeps the text and the path resolution the same in both places. A test should pin down three things: an existing folder raises no message, a missing one gives exactly "Upozorenje: mapa … ne postoji" with the resolved path, and the entry keeps the typed text.